The drawing-device abstraction (PageDevice, ViewTransform, DeviceFrame, IntPoint, FontRequest, TextExtent, ClipRect, DeviceKind) lives under an "output" namespace and include path. That name no longer fits: the same interface drives the on-screen map, overlay and highlight as well as the printer. Map options and page setup sit beside it, spread across other folders. The device code should live in one clearly named area, and every concrete device and every test should refer to it there. Rendering and printing must behave exactly as they do now.

Today the printer device in terravue::render derives from output::PageDevice and takes output::ViewTransform and output::DeviceFrame in its constructor. It reads its clip from an output::ClipRect and overrides the canvas hooks (CanvasMoveTo, CanvasLineTo, CanvasFont, CanvasTextExtent, CanvasText, CanvasStipple) in terms of output::IntPoint, output::FontRequest and output::TextExtent. The screen device in terravue::gui and the counting canvas in the tests depend on the same types the same way. The problem is the naming, not the behaviour: "output" reads as if it meant printing only, while the screen uses the interface too. The header drawing_device.h is moving under a device directory, together with map_options.h and page_setup.h. settings_file.h is moving to app.

I am going with a straight rename of the namespace and include paths to device. The other route the code suggests is a namespace alias or forwarding headers left in output. That would keep two names alive, let new code keep reaching for the old one, and hide stale uses. A clean cut makes the compiler point at every place that still says output::, which is exactly the list I need to fix.

In this file every qualifier becomes device::, and the logic stays identical. The QRect clip built from c.left/top/right/bottom does not change. The FlushRun calls and the pen-at bookkeeping in CanvasLineTo stay as they are. The stipple polygon conversion and the font metrics stay the same. The header's include becomes device/drawing_device.h, and the base class becomes device::PageDevice. The overrides must still match the base signatures exactly. Because they are marked override, any slip in a parameter type fails loudly rather than quietly hiding a virtual. The screen device header and source need the same treatment. So do the test that subclasses PageDevice and includes map_options, page_setup and settings_file. The build files probably list the moved headers and sources and need updating too. Anything else that still names output:: or includes output/ headers also needs a look.

No new behaviour needs a test. The existing test is what should pin this down: the counting canvas should still build against device::PageDevice and still count the same lines and texts through a printer-kind redraw. Printer and screen rendering should produce the same output as before. A full build with no output:: references left is the real check.